Two test files each carry their own copy of a helper. The helper converts a workbook to the converter's native format, then gunzips the result back to plain XML so the tests can check styles and merges. The copies are identical apart from the output filename. Neither copy checks whether opening the gzip file failed. I want a single shared version of this helper that both tests use and that returns nothing cleanly on failure.

Right now this test file and the BIFF2 writer test each define a local converterXml in an anonymous namespace. Each version builds a scratch path from its QTemporaryDir ("back.gnumeric" here, "lista.gnumeric" in the other), calls test::convert, and reads the output through gzopen/gzread in 64 KiB chunks. Each file also includes zlib.h only for this one helper. The gzopen result is never checked, so if the converter succeeds but leaves no readable file, gzread gets a null handle. That null-handle case is the edge case worth fixing.

I'll move the function into the shared workbook test util, next to convert and convertToCsv. It will return early when gzopen returns null, and the zlib include moves there too. The shared version takes the scratch path itself rather than a QTemporaryDir. That keeps each caller's filename unchanged and keeps QTemporaryDir out of the helper's interface. The callers then pass dir.filePath(...) explicitly and drop their local definitions and zlib includes. The test build must still link zlib wherever the util is compiled, which probably needs a look. The existing assertions on Merge, Bold and font names should pass unchanged. An empty result still means the conversion failed, and ASSERT_FALSE(xml.isEmpty()) keeps catching that.